The identity tests prove that the fast exchange search decides exactly as the plain one, but colour reduction still maps every pixel onto the work palette one at a time through the palette search, and that is now also to get a fast path. The tests must pin down that fast matching gives the same entries, exchanges, costs, page palette, page map, GRAM page 2, palette update list and stream bytes as the plain matching. They must cover the realistic case, dithered video pictures, and a lock whose mask separates colours that share their top bits, so that no shortcut can break it.

Today the pixel matching in decode_bmp is a single routine. For each visible pixel it reads bmpGetPixelRGB888, builds the blue/red/green key, calls search_palet on the work palette, and updates the flags, counts and work map. The identity test's encode() switches only the exchange search between improveOrderPlain and improveOrderFast. So whatever matching runs, both runs use the same one, and nothing compares a faster matching against this per-pixel oracle. With matchPixelsPlain and matchPixelsFast selectable through decode_bmp_setPixelMatch, encode() has to set the matching alongside the search. It also has to restore both to the fast defaults at the end, so later tests and the rest of the process see the encoder's own configuration.

The fast matching probably remembers the entry a 12-bit colour was given in the current frame (entryOfColour, 4096 keys, NOT_ASKED for unseen). That is only valid while no palette entry tells apart colours with the same top nibbles. A locked entry whose mask reaches into the low bits, for example red/green/blue masked with 0xF0F0FF, does exactly that. So I want a test where pixels 0x123456 and ordinary dithered pixels whose top bits are 0x103050 coexist, with a lock at 60 on 0x103056 under that mask. Only the pixels whose blue byte is 0x56 match the lock, and the others must fall elsewhere. I assert more than 100 such pixels are planted so the test cannot silently lose its point if the random draw changes.

The existing generated frames are flat blocks, which hardly stress a cache or the byte-wise bit gathering (layerByte packs eight pixels' bits at once). Dithered pictures are closer to real video with a palette per frame. Bands run diagonally, and each pixel takes its band's colour or the next band's, so neighbouring pixels within a group of eight vary between entries. That should exercise every case of the corrections over pixel pairs rather than only uniform groups. Each pixel also gets random noise in the low nibble of each component (0x0F0F0F), so many distinct 24-bit colours share one 12-bit key, which is the cache's main hit path. I use four frames alternating pages, with the third frame given 64 colours instead of 24 so the exchange search has real work. I expect its exchange count to exceed 20, so the identity check is not trivially satisfied by a search that does nothing.

I keep the plain algorithm as the oracle instead of hand-computed expected maps. The tests stay generative, and any divergence in entries or exchange logs shows up through expectSameRun. The header comment should now say both the matching and the search are checked.

Edge cases to keep in mind: unreadable pixels read as white, and clipping to the screen. The BMP reader tests separately check that reading whole rows agrees with per-pixel reads, including pixels past the right edge. The benchmark also needs to pass a matching to encodeClip and restore it afterwards.